Under a compositor that blends, windows the program never paints are now reshaped to nothing so no copy or shadow is drawn. That strips away their whole area. Such windows should keep their normal area and still show whatever lies behind them.

Today `DressWindow` gives each window an empty bounding shape (`screen.nothing`) in overlay mode, and clears it otherwise. `DressAll` repeats this for every window whenever `UseOverlay` switches mode. An empty bounding shape removes the window's whole area, which probably costs it pointer input and a normal presence for the window manager. So I want the window to keep its full shape and become fully transparent instead. The screen code then only needs to report the mode, through `CompositorBlendsNow`, and stop reaching into the window layer. `DressWindow`, `DressAll`, `ForEachWindow` and the window header include in the screen code all go.

`CreateUnpaintedWindow` checks the mode at creation and asks for a translucent window through `CreateTranslucentWindow`. If that returns None, it falls back to the plain root-visual window with no background. Windows keep the look they were created with, so I still need to check how a later mode switch should treat existing windows.

A test should pin down three things. In overlay mode the window is translucent and unshaped. Without a compositor it keeps the background-less root-visual form. When translucent creation fails, the fallback still yields a working window.